The path label still uses the old type-prefix naming (such as strPath, m_strPath and intRoom), while the code around it is moving to plain names. Bring it in line so the naming reads the same across the project, with no change in behaviour.

Today setPath converts the given path to native separators and stores it in m_strPath. It then uses that value for both the tooltip and the accessible description, and calls showElided. showElided takes the contents width as intRoom. When the width is positive, it sets the text elided in the middle to fit. Otherwise it sets the full path. Nothing is broken. The prefixes are just noise, and the backup and import code is being renamed the same way (path, busy, text, chosen), so I rename this file along with them rather than leave one holdout.

The member is declared in the class header, so m_strPath has to become m_path there too, along with the inline path() accessor that returns it. Otherwise the build breaks. The parameter name in the header's setPath declaration does not affect compilation, but it is worth tidying, perhaps in a later pass. With the shorter name, the ternary in showElided fits on one line.

Behaviour must stay identical. A test should pin down three things:
- path() returns the native-separator form.
- The tooltip and accessible description match it.
- The label shows the full path when the width is zero, and a middle-elided one when the width is narrow.